The vcpu struct does not say which of its fields other OS threads may touch. The comment on m_wakers also describes it wrongly. Readers need the sharing rules and the lifetime guarantee spelled out, so that later edits do not add data races or use-after-free.

The vcpu struct mixes fields that only the owning OS thread touches, such as the heap, m_current, m_errno and the thread list, with a few atomics that other OS threads read or write. Nothing marks which is which. The comment on m_wakers says it counts "other OS threads inside a call of this vCPU's engine". From the rest of the design, it probably counts threads that have pushed to m_standby but have not yet called the engine. It is also what keeps the vCPU and its engine alive until it drops to 0. That lifetime rule is the point someone changing teardown needs to know, and the comment does not state it.

I will add a struct-level note that fields belong to the owning OS thread unless marked shared. I will tag m_master_engine as read by wakers and m_thread_count as touched by migration. I will say that m_standby is guarded by m_standby_lock, and I will reword the m_wakers comment. This is a comments-only change, so behaviour does not change and no test is needed. I should check the waker and teardown code to confirm that the m_wakers wording matches how it is actually incremented and decremented.